The section lines in the food search list are always Swedish: the manufacturers, own values, Dabas, own recipes and common recipes headings, and the "no match" line, even when the program runs in English or Danish. These lines should follow the chosen language like the rest of the main window. Switching back to Swedish should make them Swedish again. When a misspelt name gives no hit, the close names offered under the no-match line must still be found and preselected, whatever language that line is in. Callers that pass no language should keep the Swedish lines.

Today SokLivsmedel builds the result list in fixed blocks. It searches the national list first. Then, before each later list, it adds a section line from the sokrubrik constants, with a hidden twin from the matching _DOLD constant. These are FABRIKANTER, EGNA, either DABAS or DABAS_AV depending on filter.Dabas, RECEPT_EGNA and RECEPT_ALLM. When nothing matches, it writes sokrubrik::INGEN_TRAFF followed by the search word. If close names exist, that line gets an empty hidden twin and the close names follow it. If none exist, only the visible line is appended, with no twin. All of this text is Swedish, so an English user sees Swedish headings in an otherwise English window.

The visible text has to come from the language texts. The Spraktexter struct already carries the program's strings, so I will give it the six section texts and the no-hit text. In the Swedish defaults SokDabas reads "--- DABAS ---". The Danish and English sets fill in the others and leave SokDabas at that default, since the name needs no translation. SokLivsmedel will take a const Spraktexter& as a last parameter. It defaults to SvenskaSpraktexter(), so callers that pass nothing keep the Swedish lines. The caller in the program's search path still needs a look so it passes the current language. The hidden twins stay the sokrubrik _DOLD constants. Whatever reads those twins to recognise sections keeps working without any change.

The section lines have always been indented: 11 places for the manufacturers line and 25 for the rest. A small lambda will prepend that many spaces to the translated text. That keeps the same visual layout, and the padding stays out of the translation strings.

The tricky part is ForstaLiknande. It finds the no-hit line by checking startsWith(sokrubrik::INGEN_TRAFF), which breaks once that text is translated. I could pass the language texts into ForstaLiknande too. But that ties the lookup to whichever language was active when the list was built, and it changes another signature. A language-neutral marker already exists. The no-hit line that has close names after it is added with an empty hidden twin, so I will search for the first line whose dold entry is empty. When there are no close names, the no-hit line is appended to synlig alone, which leaves dold shorter than synlig. So the loop must also stop at i < dold.size(), not only at i + 1 < antal(). The existing i + 1 bound still ensures a line follows, so -1 comes back when nothing is offered. I am relying on no real food line or section line having an empty hidden twin. The section twins are constants and foods carry their keys, but that is worth confirming in TPicklista's other users.

The header has to include the language texts header, and its comment should say the section and no-hit lines follow texter. The main window's other own strings (price line, chart headings, toggle, hint) are going into Spraktexter as well. The same English test will check the price line and the hint.

The test should start in English. It should check for the manufacturers line with exactly 11 leading spaces. Then it should search "banna" and check that "No match for  BANNA" is in the list. The key check is that livslistaVal lands on "Banan", which proves ForstaLiknande still finds the close name under an English no-hit line. Switching back to Swedish should restore the Swedish lines. The Swedish case without close names still needs covering, so the dold.size() bound is exercised and ForstaLiknande returns -1 there.